The SQLite history tests and the Postgres tests each spell out the same block: start eight writer processes that store 50 parts each, wait for all of them, and check that each exits with code 0. The only difference between the copies is the wait timeout. Keeping two copies of this concurrency setup invites drift. We want both tests to share one description of "eight writers at once", each keeping its own timeout. A few over-long lines in the SQLite test file should also be rewrapped to the project's column width.

Right now EightProcessesStoreFourHundredPartsNoneLostNoneTwice in the SQLite history tests builds a vector of eight QProcess pointers through startWriter, passing "store", "50" and "w%1". It then waits on each with waitForFinished(120000), using ASSERT_TRUE, and checks exitCode with EXPECT_EQ, printing stderr if that fails. The Postgres test of the same name does the same thing with a 180000 ms wait. startWriter already sits in a shared fixture base. So the natural move is a protected helper in that base, next to startWriter, that takes the timeout as its only parameter.

There is one catch. A gtest ASSERT inside a void helper only returns from the helper, not from the test. If a writer times out, the test would go on to open the database and count parts, and it would pile up misleading failures. For that reason each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test right there. Each test keeps its own timeout, because Postgres probably needs the longer wait.

The checks that follow stay the same in both tests: the counts of 400 and the uniqueness checks over the uuids. The helper has to keep the start-all-then-wait order, so that the writers really run at the same time. I am also rewrapping the doziduvov call and the openSqlite path in BothReportsOfOneReadAreOnePart. That is formatting only, and the behaviour does not change. No new test is needed. The existing concurrency tests should pass unchanged, and a forced timeout should now end the test at the helper call.